Hex text conversion is written out separately in several places: digest parsing, the simulator state file, data-file keys, compare prompts and the ROM ID read. Each copy has its own rules for case, padding and validation. One shared behaviour is wanted, so every screen and file shows the same upper-case hex and rejects bad digits the same way.

In AddressedBytes<Tag>::FromText I check that the text is exactly 2 * kSize characters long. Then I loop over the digit pairs, calling HexDigitValue on each character, and return nullopt as soon as one is not a hex digit. Text() builds its output with toHex().toUpper(). The simulator file does the same work with its own character whitelist and then QByteArray::fromHex. I want all of these to use the shared hex helpers, so I call BytesOfHexText for parsing and HexText for output. I keep the length check here. I expect BytesOfHexText to return nullopt for any non-hex character, so the early return stays, but I still need to confirm in hex/Hex.h whether it rejects odd lengths or blanks. HexDigitValue now lives in hex/, and the digest header includes hex/Hex.h for now.

A test should pin a few cases. Mixed-case input must round-trip to upper-case Text(). A non-hex digit at any position must give nullopt, and so must the wrong length. Byte order should stay the same through FromTextOrder.